The case table in the ImageMapTest ShapesHoldTheirPixels test is laid out by hand. Its rows break after whatever shape was last listed, not at a regular width, so it does not match what the project's formatter produces. It should be reflowed to the formatter's style, with no change to behaviour.

The cases array in ShapesHoldTheirPixels groups entries by shape, one row each for circle, rect and poly, with the circle cases spilling onto a second row. That grouping is readable, but it is probably not what the formatter emits for a braced initializer list. The formatter packs entries into aligned columns up to the line limit. So any run of the formatter would rewrite this block, or a format check would flag it. I am reflowing it the way the formatter does: four entries per row, with columns padded so the braces line up.

This is whitespace only. The same fourteen Case entries stay in the same order with the same values, and the loop calling PtInArea and comparing against c.in is untouched. I could keep the grouping by shape and wrap the block in formatter-off markers, but matching the tool is simpler. No test change is needed. The existing expectations must still pass exactly as before.